The test cluster helper carries more code than it needs: an unused include, a one-use named timeout, and special members it spells out by hand. Trim it so the support code stays short and readable, keeping the same behaviour.

Today `TestCluster::Run` starts `bash` with the cluster script, the command and `dir_.path()`, and waits up to `kScriptTimeoutMs`, which is 120000. If the wait fails, the exit is abnormal or the exit code is nonzero, it throws `std::runtime_error` with the script's stderr. The constant is used only there, so I will write 120000 inline and fold the condition onto one line. `QFileInfo` is included but I find no use of it in this file. The out-of-line defaulted constructor adds nothing, so I will drop it from both the header and the source. I will also drop the hand-written deleted copy constructor and copy assignment. Copying is probably still ruled out by `dir_`, since a temporary directory type is usually non-copyable, but I need to confirm that.

The user-declared destructor stays, so the implicit default constructor only remains available if the class declares no other constructor. I will check that before building. The timeout, the error text and the trimmed stdout return value do not change. No new test is needed. Building the existing backend tests, including the shell test that I am also trimming, will show whether the helper still compiles and starts clusters.